When an admixture run cannot start because no sample SNP has a genotype made of the calculator's alleles, for example only insertions, deletions or other letters, the error wrongly says no SNP of the sample is in the calculator. The message should name the real cause so users can fix their file.

In ComputeAdmixture, once AdmixtureEm is built over snps, a UsableCount of zero always refuses with kNoCommonSnps. That text claims there is no overlap with the calculator. But a usable count of zero can also happen when the overlap is not empty. The test sets every sample allele to 'D', and in that case the SNPs are common but none carries a calculator allele. I will choose the reason from whether snps is empty. If it is empty, it stays kNoCommonSnps. Otherwise it becomes a new kNoCalculatorAlleles, which gets text in all three languages in the message table and an entry in the enum.

The existing kNoPossibleGenotype message covers a different case, where the genotypes are ruled out by frequencies, so I do not reuse it here. Probably another check already raises that message before this point, and that is worth confirming. The test should pin the exact English text for the all-'D' sample.